A replay recording today holds only the setup, the input events, the frame-rate changes and the frame count. It cannot say what state the game should reach once played back, or which hole was in play, and a kept unfinished game cannot name itself. Replays should optionally carry an expected end-state digest and the current hole, and a kept game should be able to carry its own id. This lets playback be checked against the recording and lets a saved game be identified.

The Replay struct now carries setup, events, rates and frames, and the header comment documents the setup, event lines, "rate" lines and "end". Nothing in a replay can confirm that playback reproduces what the recorder saw, and a kept game has no identity of its own. I'm adding three optional fields: check, the StateDigest in hex, empty when absent; hole, where 0 means not given; and gameuid, empty when none. I'm also documenting the "check", "hole" and "game UID" lines in the format comment.

Keeping each field optional with an empty or zero sentinel means older recordings still load unchanged. The reader and writer for this format, the code that compares the digest after a run, and the kept-game save path probably all need updating next. Tests should check that a replay with no such lines leaves the defaults in place. They should also check that a check, hole and game UID survive a write and read round trip, and that a wrong digest is reported as a mismatch.